Log replay in an emulation reads only the program's own log format, so a [LogReplay] block that points at a log from another tool, such as a candump-style text file, can't be replayed. A file that starts with a UTF-8 byte-order mark also causes trouble. Replay should accept every log format the program can read, recognising the format from the file's first lines, so that captured traffic from other tools can drive an emulated bus.

Right now LogReplaySource::ReadLog takes a single LogLineParser, which is a function turning one line into a CANframe. SimSourceFactories hands it over through its logLine member, and SimulatedCards fills that with the program's own log grammar. That is the limit: the parser is fixed before anyone has looked at the file, so foreign logs never parse. I want the choice to happen per file. I'll add a LogLineParserFor type that receives the first bytes of the log (a head pointer and a size) and returns the LogLineParser for that format. ReadLog takes this factory, and so does the logLine member in SimSourceFactories. I prefer this to having ReadLog try each parser on every line, because one file gets one grammar. It also leaves the replay code unaware of the formats, since the creator still decides which ones exist.

ReadLog will probably need to read a head of the file, ask the factory, then parse from the start. The head can carry a byte-order mark, so ReadLog should step past it with the new ByteOrderMarkAt/SkipByteOrderMark helpers before the lines are parsed. SimulatedCards has to supply the new factory. A test should replay a file that starts with a byte-order mark and contains a standard and an extended frame, and check each frame's id and flags.